Finding a top-level menu entry by its caption is done in more than one place, and not always the same way. The module extras match captions without accelerator marks and case, but the window code finds a top-level menu with its own child search, so a caption written with '&' in a different spot, a '^', or stray spaces may not be found. I want one shared lookup that every caller uses, ignoring accelerators, '^', case and surrounding blanks and never matching a separator. The menu tests should exercise that shared lookup.

Today the module extras keep their own `menuTopo` in the `ExtrasModulo` namespace. It strips accelerators with `semAceleradores`, drops '^', and compares captions without regard to case, trying each candidate caption in order. `menuDoTopo` in the window code does not use it. It walks the bar's actions with `filho` and a single caption, which probably compares differently. So the same menu bar can give different answers depending on who asks. Neither path trims blanks or skips separators.

I am moving the lookup into `ItensMenu`, the shared header of small menu-item helpers already used by menu assembly and the report menus. It becomes an inline function, and the header pulls in `menuitens.h` for `semAceleradores` and includes `<QStringList>` itself. I could have had the window code call `ExtrasModulo::menuTopo`, but that would tie generic window code to a module-specific unit. The normalisation also picks up `trimmed()`, and the match ignores separator actions, so an empty or blank caption never hits a separator. `ExtrasModulo` drops its private `normaliza` and its declaration and keeps a `using ItensMenu::menuTopo` so its own calls need no edits. `menuDoTopo` then calls the shared lookup with a one-element list. A null bar still returns null, as the old guard did.

The header no longer declares `menuTopo` in `ExtrasModulo`. The using-declaration lives only in the implementation file, so any outside caller that named `ExtrasModulo::menuTopo` stops compiling. That includes this test file and its `porLegenda` helper. It needs to include `modules/itensmenu.h` and qualify every call with `ItensMenu`. Other callers elsewhere in the project still need a look.

The tests should keep pinning down the existing behaviour under the new name. "&Processos" finds "Pr&ocessos". The candidate list falls through from "&Integrações" to "^Integrações". A caption with no match returns null, and so does a null bar. The COVID report move and the Integrações/SEFIP scenario still locate their menus through it. Two cases are worth adding: a caption with leading or trailing spaces still matches, and a separator on the bar is never returned.